The busy-room tests count paints and scroll-bar redraws against real time. They use fixed waits and an elapsed-timer pace, so the counts they assert depend on how fast the machine is and how busy it is. On a slow or loaded machine the frame counts and scroll-bar bounds can fall outside their limits. Fixed sleeps also make the suite slow. I want these tests to advance time themselves, so the number of frames, the scroll-bar updates and the "text too fast to read" behaviour are the same on every run. The checks themselves should stay as strict as they are now.

Today each test in TestBusyRoom waits with QTest::qWait; linesAreDrawnPerFrameAndNothingElseIs waits 300 ms after the join, 1 ms between each of 300 lines, then 400 ms to settle. Some tests time themselves with a QElapsedTimer. The scroll-bar assertion bounds the redraw count by clock.elapsed() / 1000 + 2. textTooFastToReadJumpsAScreenfulAtATime tries to hold a batch pace by waiting the rest of each batchMs slot. Both the frame budget and the pace therefore depend on wall-clock time. A slow machine stretches elapsed time, the event loop coalesces differently, and the counts drift.

The clean fix is to drive the pacing from a clock the test owns. The mention-alert test is moving to a ManualPaceClock from util/paceclock.h, which it advances explicitly, and I want the same here. I'll keep one ManualPaceClock member in the test class, plus a small step(ms) helper that advances it and then calls QCoreApplication::processEvents(), so the views paint whatever the frames that just came due asked for. Every qWait in this file becomes a step of the same or a suitable length. The join settle becomes step(1000), probably so any once-a-second scroll-bar update from the join has come due before the paint counters start. The elapsed timers go away in favour of m_clock.now() minus a recorded start. I'm not trying to make the paint counters lenient. The point is that "frames per period" now means simulated periods.

The line-by-line loop needs extra care. Lines come from the scripted server over a real socket, so stepping the clock does not mean a line has arrived. After each send I'll QTRY_COMPARE the buffer's line count to first + i + 1, then step(5), which gives exactly 200 lines a second of simulated time. That also makes the trailing server.exchange(QByteArray()) unnecessary, because every line is confirmed before the next is sent. The buffer reference and the starting count have to move above the loop for this.

For the scroll bar, the bound becomes (m_clock.now() - start) / 1000 + 2. The catch-up check used to be a QTRY_COMPARE on maximum + pageStep against the line count. It becomes a step(1000) followed by a plain QCOMPARE. With manual time, nothing catches up unless time is moved, so a retry loop would just spin and then fail. The step must cover at least the once-a-second scroll-bar interval. Similarly, textTooFast simply steps batchMs per batch, and the "keeps the pace however long drawing takes" arithmetic is no longer needed.

One edge to watch: processEvents runs once per step, so a frame timer that reschedules itself during that pass has to be handled by the clock's advance firing due callbacks, not by the event loop. I'm assuming ManualPaceClock fires whatever falls due within the advanced span. That assumption needs checking against its implementation, and against whether ChatView and the scroll-bar throttle actually read their timing from it. The settle intervals keep generous margins (400 ms, 300 ms) after the last input, so a final frame is always due.

The tests should pin down that room paints stay above zero and at most lineCount / 4. The member list and count label should never repaint. Scroll-bar redraws should stay within one per simulated second plus two. Once the lines stop, the scroll range should equal the line count with the value at the maximum. The jump-a-screenful frame range and the two or more frames after a pause should hold in simulated time. oldestLinesGoUnderTheReader and framesShowWhatAWholeDrawingShows should keep their existing assertions, only with stepped time.